The profile store tests have become hard to read and slow to change. Many cases assert the same things several times, repeat the four-field check of every prompt by hand, and re-check facts that other tests already own. The fake editor view also mirrors the whole profile selector, so a test breaks whenever selector bookkeeping moves, even when the behaviour it is named for still works. I want each test to pin down the behaviour its name promises and little else. I also want coverage for one gap: saving or writing a profile with an empty name must be refused and leave the folder untouched.

Today the store tests check a lot beyond what each test is named for. New re-checks `Profile().Name` and `State().Changed`. Open asserts the dialog's initial folder and filter label and the full profile list. Delete asserts the status text of four of its outcomes. Several tests end with `ExpectSelectorShown()`, which depends on `RecordingView` keeping its own copy of the selector: `Items`, `Selected`, a `Store` back-pointer and a refresh counter. Every prompt is checked field by field: `Text`, `Title`, `Buttons`, sometimes `Icon`. The profile-file tests carry their own local `ExpectAsked` and `MissingFileQuestion` in an anonymous namespace. That is a second copy of the same idea.

The cost is coupling. If the store changes how it tells the view about added or removed entries, the selector mirror breaks tests about creating, opening or deleting profiles. Those tests were never meant to cover that. I'm reducing `RecordingView` to the status line only: `Info`, `Colour` and `InfoTexts`. Its selector callbacks become empty, and `Choose` in the fixture finds the index straight from `ProfileList()` without writing to `view.Selected`. With the mirror gone, `ExpectSelectorShown` has nothing to compare, so every call to it goes. The store's list and current name are still checked through `ProfileList()` and `CurrentProfileName()`.

For prompts, I want one shared helper that takes the recorded question plus the expected text, title, buttons and an optional icon. The Delete and Profile Changed questions pass no icon. The missing-file question in the sound-check test also passes none, where the test used to expect `PromptIcon::None`. So the default is probably `None`, and I need to confirm that. The long missing-file sentence should be built by one helper from the path, so both test files agree on its wording. I'm not keeping the old `Question`-based pair. I'm also leaving the "Question" icon the file test checks to be expressed through the new form. Where a test asserted the question count just to index safely, `Questions.at(...)` is enough.

I'm also tightening the scripting. Delete now queues Cancel, Ok, Ok in one list instead of refilling `prompts.Answers` before each call. The failed-delete case renames `B.qvt` to `kept` and back instead of removing and rewriting it, so the sound content stays the same. The editing and sound-check tests likewise queue their answers together. Any left over still shows up through `AllAnswersUsed()` where that matters. In the sound-check test, the third slot's entry is renamed "absent slot.mp3" to make clear that a slot which is not present is never asked about. The profile is also taken once by reference.

The gap I'm filling is the empty name. `SaveProfile("")` must return false and show "Cannot save profile with out a name". `WriteProfile("", 0)` must return false too. After the invalid-name loop, the profiles folder must still be empty. That replaces the weaker check that the list is empty, since the folder check is what matters. I keep the existing message text exactly as the store shows it.

Other tests follow the same trimming. The file tests drop duplicate directory checks. The "adds present slots, hides none" check folds into the loading test by marking slot 3 present before loading. The empty-name load is checked by sound count staying at 2. The format test keeps only the clamping and the current-format checks. Each remaining assertion should still fail if the behaviour named in its test breaks.